The problem checker cannot tell that a numbered white stone has just captured a black stone in a ko. The position comes out with nothing on the captured point, so an immediate recapture, which is forbidden, looks legal. Problems whose answer depends on the ko get the wrong verdict. Sources need a way to name the stones taken by the numbered stones. The checker should use that history to judge recapture legality. It should report an error when a named taken stone is still on the board after replay.

Right now the board is rebuilt in a fixed order. First come the plain black and white stones, leaving out any point that carries a number. Then the numbered stones are played in the order of their numbers, each through mPos.Play. A black stone that a numbered white stone captured was never on the board, so that white move takes nothing and no ko ban is recorded. The new property is TK on the root. I parse it into an mTaken list of points. In the replay I push each taken point as a black stone after the unnumbered stones and before the numbered ones, so the numbered captures really happen and the engine's own ko handling follows. After the replay, any taken point that is still occupied is a fault in the source. It gets reported as "taken stone X is still on the board" when reporting is on, and the replay returns false. TK with no numbered stones is meaningless, so I reject it early with its own message.

The tests should cover three cases. White 1 takes fa, and the answer comes out as x, forbidden. With black 2 and white 3 played elsewhere, the ko ban lapses and the answer is o. When the numbered stones do not capture the taken stone, the exact error appears, with the vertex named as the board coordinate F19.